The F1 shortcut list has no entry for the Shift+drag gesture, which lets you draw a new box on top of existing annotations. People can't find it unless they happen to notice the canvas hint. Please add a row for it in both Chinese and English. Put it right after the "Space+drag / wheel" row and before the open/go-to row. The shortcut dialog tests check every row in order and the number of list entries, so they need updating to match. The count check should not break again the next time a row is added.

Right now `TestShortcutDialog::rows()` compares the whole list of `ShortcutDialog::rows()` keys against a fixed list that ends "Ctrl+Enter / Ctrl+Del", "空格+拖拽 / 滚轮", "Ctrl+O / Ctrl+G", "Ctrl+0 / Ctrl+1", "F2 / F3 / Ctrl+H". It also spot-checks the English spellings at indices 13 and 8. `dialogLayout()` hard-codes `list->count()` as 17. The new "Shift+拖拽" row goes in at index 14, right after the Space+drag row. That pushes the last three rows down by one and grows the list to 18.

I'm inserting "Shift+拖拽" into the expected list at that position. I'm also adding an English check that row 14 reads "Shift+Drag", so the translation can't quietly fall back to Chinese. The existing checks at indices 13 and 8 keep their positions because the insert comes after them. For the layout test, I could just change 17 to 18. Comparing against `int(ShortcutDialog::rows().size())` is better, though: what that test really cares about is that the dialog shows one entry per row, and this way the next added row won't break it again. The full ordered list in `rows()` still pins the content exactly, so nothing is lost.

The row itself probably needs a translation entry for "Shift+拖拽" and its description in whatever translation table the dialog uses, which I still need to look at. The chip is a Chinese word, so a key-clash test that parses chips should treat it as a gesture, not a key binding.